Loading an image runs through a button-click handler named after the form control. It reports nothing back to its caller, so the batch tool has to guess from session state and message counts why a load failed. I want a load step that callers outside the form, such as the batch runner, benchmarks and tests, can invoke directly and that tells them whether it succeeded and why not.

Today Button_LoadImageClick, declared in image/load_step.h, shows the dialog, reads the file and resets the session, but it returns nothing. The batch Pipeline therefore checks s_.workflowState == 0 and then host_.messageCount() to decide whether to print its own "cannot read … no such file" line. That guess is fragile. I'm moving the step into workflow/load_image.h as LoadImage, which returns a StepOutcome. Callers can test done() and print its message as-is, so the batch error text comes straight from the step and is not rebuilt. Renaming rather than wrapping the old handler keeps a single entry point.

This benchmark only picks up the new header and call, and it still checks s.imageMissing afterwards. The form handler, the batch window tests and the load-preview benchmark need the same swap. The load tests should pin down that a good, bright float image shows no messages and gives outcome.done(). They should also cover a non-float image, a dim one and an unreadable one.